The regeneration lock on graphics (GraphicRegenLock) does not follow its graphics. When a subtree is linked into a tree, unlinked or detached, or a graphic holding a positive lock count is disposed, the application is never told. Lock state can then go stale or leak, and the application needs a way to keep it consistent.

Today RegenDispatch gives the application hooks for regeneration requests, regeneration through a method, and method names, but nothing about the regeneration lock. DetachRoots, for example, only tells each detached root's wrapper DB_WRAPPER_PARENT_CHANGED. Whoever tracks lock counts per tree has no signal when a locked subtree changes trees or when a locked graphic goes away. I'll add two optional entries to RegenDispatch, lock_moved(subtree) and lock_disposed(graphic), and reach them through graphics-side wrappers RegenLockMoved and RegenLockDisposed, using seam::Tell like the other hooks. Per the comment, an empty entry means nothing to follow. RegenLockDisposed checks regen_lock > 0 itself, so unlocked disposals cost nothing and callers don't each repeat the test.

In DetachRoots I'll call RegenLockMoved right after TellWrapper, outside the lock like the wrapper call, since the application may reenter. The link, unlink and dispose paths probably need the same calls and still need a look. Tests should check that detach fires lock_moved once per detached root, that lock_disposed fires only when the count is positive, and that empty hooks are harmless.